Nothing checks what the file copy does when the target drive fills up partway through a file. When that happens, the script should stop and report failure. It should show exactly one "Unable to write to file" error naming the target, and it should leave neither the source nor the half-written target open. This matters because copy-buffer handling is about to be reworked, and the write-failure path is the easiest part of it to break without anyone noticing.

Right now `copy_file_callback` does three things for each file. It gets the size with `_stati64`, sets both source and target to `FILE_ATTRIBUTE_NORMAL` unconditionally, and mallocs its own `COPY_BUFFER_SIZE` buffer when the file is not empty. I am moving that buffer to the copy command, so one `copy_buffer` serves every file. I am also using `GetFileAttributesExA` for the size and only making read-only, hidden or system files plain. These changes reshape the chunk loop and its error exits. A write that fails midway has to go through `fail_copy` with `TEXT_WRITE_FAILED` and still close both streams. Today no test forces a write to fail, so a leaked handle or a doubled message box would go unnoticed.

To provoke a real failure I want a genuinely small drive, not a fake. The test runs against drive Q: and skips when `GetDriveTypeA` reports no root there. The cmake-driven case `FullDisk.WriteFailureOnASmallDrive` is meant to mount a 1 MB tmpfs as Q:, and I still need to check that it is wired up that way. The source file is 3,000,000 bytes, so it spans several 1,024,000-byte chunks and cannot fit. The test should pin down four things. `run_script` returns false. Exactly one box appears, with text "Unable to write to file:, Q:\target\large.dat\n" and caption "Error!". `DeleteFileA` succeeds at once on both the target and the source, which proves both were closed. Finally, the test cleans up the source directory and initialises and deinitialises memory around the run.